In the form-template list, multi-line format texts containing Japanese get rows that are too short, and sometimes a column that is too narrow. Lines clip at the bottom, so part of the stored format can't be read without opening the editor. Each row should be tall enough for every line of its text, and the text column wide enough for the widest line, whatever font actually draws the glyphs. The edge margin should also be slightly more generous.

Today `rowsFilled` splits each text on newlines. It takes the widest line from `fm.horizontalAdvance` and sets the row height to line count times `fm.lineSpacing()` plus `kCellMarginPx`, converted to points through `logicalDpiY`. Single-line rows get 0, which I take to mean the default height. The trouble is that `lineSpacing()` describes only the primary font. When Japanese glyphs fall back to another font, that font's lines are taller, so the computed height falls short and the bottom lines clip.

I'd rather measure the laid-out text than keep multiplying a per-line figure. `fm.boundingRect` over a huge rect (1 << 20 on each side), aligned left and top, returns the real width and height of the whole multi-line string, fallback fonts included. That removes the split, and `widest` can be an int. The row height becomes bounds height plus margin whenever the text contains a newline. The chars calculation then needs an explicit double cast so it doesn't round down through integer division.

I'm raising the margin from 6 to 8 px for a little breathing room. The column still only grows, never narrows. The rule for deciding which rows are multi-line (newline present) stays as before.

A test should fill a row with multi-line Japanese text and check two things: the row's height in points covers `boundingRect`'s height, and the column width is at least the widest line. It should also confirm that single-line rows keep height 0. The nearby dialog tweaks (the top-aligned format label, the wider `frmFTDVEdit`) are cosmetic companions.